Every picture loaded by name or from a file is decoded in full straight away. Screens with many pictures pay for all of them at once, even ones not yet on screen. Large pictures drawn small also keep their full pixels in memory. Pictures should cost little until they are drawn, and a big picture drawn small should be decoded only at the size it shows.

Today `Image` holds a decoded `QImage pixels_`. `Named` and `WithFile` fill it by constructing a `QImage` from the path, so the whole file is decoded up front. `IsNull`, `Size` and `operator==` all read `pixels_`. I want file-backed images to read only the header at load, through `QImageReader::size()`, and decode later. I'll keep that state in a private `File` struct behind a `shared_ptr`, so copies of an `Image` share one decode instead of each redoing it. `Named` should skip a candidate whose header gives an empty size, the way it now skips a null decode. `IsNull` and `Size` switch to a private `PixelSize()`, which prefers `pixels_` and falls back to the header size. `Pixels()` stops being an inline accessor: it decodes the full file on first call and caches the result.

I'll add `PixelsFor(devicePixels)` for drawing. When the target is smaller than the file in both width and height, it reads through `setScaledSize` and caches that result as the last size shown. It falls back to `Pixels()` when there is no file, when a full decode already exists, when the requested size is empty, when the target is not smaller, or when the scaled read fails. `operator==` can treat two images with the same name and the same shared file as equal without decoding. Otherwise it compares the full pixels. Callers such as the button background and `ImageView` need to pass their device-pixel target size. A test should check that `Size` works before any decode, and that `PixelsFor` returns a picture at the smaller size asked for.